After an account set is restored, the base-data and account-type selection dialogs still use the database connection they were given at startup. That connection has been replaced underneath the session, so the dialogs query a stale database. They should always query the account set that is currently open.

Right now HostBaseSelect holds a raw accountdb::AccountDatabase pointer, FDb, that is set once through the constructor or SetDatabase. SelectBaseData and SelectAtype dereference it straight into BaseSelectDialog. A restore swaps the connection under the session, so the stored pointer goes stale. The dialog then reads the old set, or dangles if the old object is freed. I could call SetDatabase again after every restore, but every holder would have to remember that. Instead I want the database to be asked for at each call. So I store a source, a function returning the current pointer. A private Database() returns null when no source is set or when the source yields none. Both select methods call it once, bail out with false on null as they do today, and pass *db to the dialog. HostBillConfig gets the same treatment.

Whoever wires these objects up probably calls SetDatabase now and needs to move to the new setter with a lambda that returns the open set. Those call sites still need a look. A test should restore or replace the database and then check that a selection reads the new one. It should also check that a missing or null source makes both methods return false without opening a dialog.